When a read or write fails with EIO, or with any errno the translation does not know, the Windows error code it produces reads as a drive failure. The failing file operation should instead report its own error (cannot read, cannot write) with a more fitting system error.

Right now WinErrorFromErrno maps EIO to ERROR_GEN_FAILURE. Its default case returns the same code. So every unrecognised errno also comes out as ERROR_GEN_FAILURE. Callers that turn system errors into file messages probably treat that code as a device or drive error. That hides which operation actually failed. The file tests expect errors they do not map to keep the operation's own code, such as 1003 and 1004. I want EIO to become ERROR_IO_DEVICE. That code names an I/O fault without claiming the drive itself is bad. The default case should return ERROR_INVALID_FUNCTION, a neutral code.

The shared Windows error constants have no ERROR_IO_DEVICE yet, so I need to add it there with the value 1117. The other cases stay as they are. I'll add a check to the errno mapping test that EIO maps to ERROR_IO_DEVICE. Code that converts system errors into file exceptions probably still needs a look, to confirm that neither new value is treated as a drive error.